When the command line is pointed at a disk image that does not exist, it reports only a vague drive error, such as "The drive is not ready." or "Disk 0 cannot be opened". It should first name the file and give the system's reason, e.g. "No such file or directory", prefixed with "halvora:". The exit status stays 8. Without this, a mistyped path cannot be told apart from a faulty drive.

Today a `--disk` path that cannot be opened becomes a drive that is not ready. `properties` prints "Drive error: The drive is not ready." and `layout` prints "Disk 0 cannot be opened". Both exit with status 8. The operating system's reason is lost along the way, so a missing file looks the same as a drive that failed. The fix is to check each named image when the command line starts. If one cannot be opened, print exactly "halvora: <path>: <strerror>" and a newline, keep status 8, and print nothing else. A message in that form is familiar from other command-line tools and easy to match in scripts.

The drive list probably still needs a look, so that machine disks refused for lack of rights (EACCES) are recorded rather than silently dropped. Images the user attached must not be recorded there, and ENOENT must not be either. The tests should pin the exact output text for both `properties` and `layout`.